When a journal append fails, the client is told the change was not stored, but the entry may still have reached the file whole and come back on the next load. A failed write should leave nothing that a load brings back, so what reloads matches what clients were told.

Right now TDatabaseJournal::Append writes the framed entry at FEnd and syncs it. On failure it closes the journal and throws EWriteError, on the assumption that at worst a torn tail is left, which a load drops. But a write can succeed and only the sync fail, or it can fail after all the bytes landed. Then a whole entry sits in the journal and replays on load, even though the request reported failure. The server side will now roll back such changes in memory, so the file has to agree. My fix is to ftruncate back to FEnd before closing and sync only if the truncate worked. If the truncate also fails, I am back to today's situation, and the comment should say that honestly.

While I am in Load, I also want to stop calling CodeChanged unconditionally. The load already builds the code index, and only replayed journal Entries can change it, so the call belongs only when Entries is non-empty. For tests, I want to simulate a sync failure after a full write and check that a reload does not contain the entry. I also want to check that a load with no journal entries still gives correct code lookups.